A driver server runs every client on one event-loop thread. A long query from one host therefore stalls every other host. A write that meets another session's write transaction is retried every few milliseconds, and those retries are not ordered: a write that arrived later can take the file before one that has waited longer.

Writers should be served first come, first served. A host's long statement should not hold up other hosts. A waiting write should keep waiting while the queue ahead of it moves, but only up to an overall limit. After that it answers 107 as it does today.

Today a server connection sets keeps_lock_waits_. When BeginWrite finds the session busy and the wait is not yet over, it throws LockWait. Process catches the throw, stamps wait_start_ on the first miss, sets lock_waiting_, and leaves the request bytes in input_. The event loop then stops reading from that connection (wants_input is false) and calls Process again each round. Each round computes wait_over_ from kLockWaitTime, and once the wait is over BeginWrite logs and returns false, which becomes ZE_LOCKED. DdInfoTable works the same way: it rethrows LockWait on SQLITE_BUSY. This is the cause of both complaints. There is one thread, so nothing else moves while a statement steps. A retry succeeds only if the file happens to be free when that connection's round comes up, so arrival order counts for nothing.

I am moving the server to a worker thread per connection. Each worker holds a shared monitor while it calls into the connection, and DriverShared carries the monitor pointer. The connection copies it into monitor_, and a non-null monitor_ now plays the role keeps_lock_waits_ played, including the reply-limit hold in Process. With a real thread per request there is no reason to unwind and replay. The request can wait where it stands. So LockWait, lock_waiting_, wait_over_ and wait_start_ go away, and BeginWrite calls one waiting routine, AwaitWriteTurn. It takes an attempt closure and a busy predicate so that DdInfoTable can use it too. That works because its statements are all IF NOT EXISTS, and repeating tables_.Add is harmless.

The waiting routine parks a ticket in the monitor's queue with a deadline kLockWaitTime out. Only the ticket at the front may attempt, and a success is reported with Began. A newcomer therefore goes behind earlier waiters even when the file is momentarily free. That is the fairness I want, though it costs a little latency. Whenever the monitor's turn count changes, the deadline moves to now plus kLockWaitTime, but never past start plus kQueueTime (20 s). A queue that keeps moving is waited on, and one that never ends still gives up. Between checks the thread sleeps on the monitor until the deadline or 20 ms, whichever is sooner. Transactions end at a request's end and wake the queue, and the short bound catches a writer that ends some other way. When the wait runs out, the log line gives the elapsed milliseconds and how many requests were ahead, which helps diagnose who held the file.

There are edge cases. A session that already holds the write transaction must not queue behind others, because that would deadlock, so active() sessions call Begin directly. If the front attempt fails while busy() is false, the failure is some other error, so the routine stops and returns false. BeginWrite then only logs when the session is busy. A cancelled host (cancelled_) ends the wait. Leave runs on every exit. on_state reports kParked once, on the first sleep, and kRunning once when a wait that parked ends. DdInfoTable queues only when it is not already in a write and was not refused for a layout mismatch.

Beyond this file, the header loses wants_input and waiting_for_lock. It gains Serve, pending_input, handled and had_session, along with the RequestState enum. Serve installs a pulse on agent_ that yields the monitor and reports cancellation, so a long statement lets other threads in and stops once its host is gone. Process counts handled_ requests. The server loop is rewritten around worker threads. The child and in-process paths keep a null monitor and call Begin once.

Tests should pin down several things. Two writers that block on a third are served in arrival order. A write waiting behind a moving queue survives past two seconds but answers 107 by twenty. A write against a transaction that never ends answers 107 after about two seconds. A session inside its own transaction never waits. A disconnect during a park frees the queue slot. A long SELECT on one connection does not delay another connection's reply.